Folder::Open and Folder::OpenIn each carry their own copy of the check that a freshly opened handle is a plain folder: not a file, and not a reparse point such as a junction or link. The copies can drift, and anyone tightening the rule has to remember to edit both. The check should live in one place, so that both ways of opening a folder refuse exactly the same things with the same error codes. OpenIn must still refuse a folder reached only through its short alias. Nothing a caller sees should change.

Right now both Open and OpenIn open the handle, store it in handle_, call GetFileInformationByHandle, and then walk the same chain. A failed query sets error_ from LastError(). A missing FILE_ATTRIBUTE_DIRECTORY gives ERROR_DIRECTORY. A set FILE_ATTRIBUTE_REPARSE_POINT gives ERROR_CANT_ACCESS_FILE. Otherwise it succeeds. OpenIn adds one more step in its success branch: NamedAsAsked(native), which refuses a name that only matches through its short alias. Whenever the result is nonzero, both reset handle_ and return false.

I plan to move the attribute check into a small helper in the anonymous namespace, next to KindOf. It takes the HANDLE and returns an ErrorCode, 0 for a plain folder. Returning a code rather than a bool keeps the three distinct errors, in the same order of precedence. Callers can then just assign it to error_. I considered having the helper set error_ and reset the handle itself, but that would make it a member or tie it to Folder's state. The cleanup is already shared at the tail of each function, so that buys nothing.

In OpenIn the short-alias check must still run only after the folder passes the attribute check. Chaining it as "if error_ is 0, then error_ = NamedAsAsked(native)" keeps that order. A file or a junction still reports ERROR_DIRECTORY or ERROR_CANT_ACCESS_FILE, never the alias error. Its comment should move along with it. The reset-and-return-false path stays common to every failure.

Behaviour should not change, so the existing tests are the measure. It is still worth pinning a few cases for both Open and OpenIn. Opening a regular file should fail with ERROR_DIRECTORY and leave no handle. Opening a junction should fail with ERROR_CANT_ACCESS_FILE. Through OpenIn, a long-named folder reached by its 8.3 alias should be refused, while the long name itself opens.